The command-line counter reports how many pages each file has and, with --color, how many are colour or black-and-white. It says nothing about paper size. A print shop using it to quote jobs needs to know how many pages are A4, A3, Letter and so on, both per file and for the whole run. With colour on as well, the colour split should be broken down by paper. We want a --sizes option that adds each file's sizes to its result and prints run totals by paper after the summary.

Right now this header declares CountRun together with ColourTotals, ColourSummaryText and MissingRendererText, which hold the per-run colour tallying and its summary lines. CountRun gets its counter as an OrderedJobPool::Work. Only the page count comes back through that path, and colour details travel on the side through the details queue. Sizes have nowhere to go. The counter that measures paper has to leave each file's FileSizes somewhere CountRun::Deliver can collect them by path. So I'm adding a SizeLedger pointer, set through set_size_ledger, and a PaperTally member for the run totals.

I'm moving the colour totals and their text into a colour_report header. Per-paper colour counts need paper names from size_report, and keeping that reporting out of the run header stops it from growing. I pass the ledger with a setter rather than as another constructor argument, so existing callers and tests that never measure stay unchanged. Without --sizes the ledger stays null.

There are some edge cases. Deliver must take the file's entry from the ledger before the hidden-file early return, or stale entries will pile up. When --sizes is on but nothing was measured, the file still gets an empty FileSizes so its csv column stays aligned. Only counted files should feed the paper totals. The paper line prints only when it isn't empty. The colour-by-paper line needs both flags and a non-empty by_paper. Tests should cover csv and json output with and without sizes, hidden files leaving the ledger drained, failed files not counted in the tally, and the ordering of the summary lines.